In the monitor dialog built from its template, some labels do not show their full text. The font we render with, IPAPGothic, runs slightly wider than the font the templates were laid out for. As a result, a label's text can wrap onto a second line that falls outside the label, or get clipped at the window's edge. The e-mail address label is one that loses text this way. The group box title also sits in the wrong place: it should straddle the frame's top line the way a native group box title does. Every label should show its whole text on one line.

Today the template test checks that every control's geometry equals the pixel rectangle converted from its dialog units, through Pixels(c.x, c.y, c.cx, c.cy). The label text is laid out in IPAPGothic, which is a little wider than the font the template rectangles were sized for. A label whose rectangle was just big enough in the original font now either wraps, pushing part of its text below its visible height, or runs past the window's right edge. The e-mail address labels are probably the cases that trigger this, since the new test expects the first of them to grow.

The fix I want is to widen a static label only when its text doesn't fit, and keep its position and height fixed. Shrinking the font or enabling word wrap would both stay inside the template rectangle, but shrinking breaks the template's look and wrapping is the failure itself. A widened label also has to stop at the dialog's right edge. Whether shifting neighbours is ever needed still needs a look. For now, the constraint is that the label's right() stays at or below width - 1. Labels that already fit keep their exact rectangle, so the second e-mail label must keep its original 23-unit width. That guards against widening everything blindly. Id 1011, the banner, is excluded: it has its own styling and is checked separately.

The general geometry test has to loosen for kStatic only. For those it checks the same top-left and height and a width at least the rectangle's. Every other kind still needs an exact match. The label test measures fit with QFontMetrics::horizontalAdvance of the label's text plus twice frameWidth(), because framed statics lose width to the frame. It also asserts that wordWrap() is false, so a label can't pass by wrapping.

The group box title is a separate rendering issue, likely in the widget's style or stylesheet, and it still needs a look in the group box setup. I'll pin it down by grabbing the widget to an image. At x = 2 I scan down from the top for the first pixel that differs from the face colour sampled at the box's centre. That row is the frame's top edge, and it should sit within one pixel of half the font height. Then the dark pixels, those with qGray below 100, under the title between x = 8 and 8 plus the title's advance, must start above that line and end below it. That means the title straddles the frame line rather than sitting above or inside it.

Edge cases: label text containing mnemonics or rich text could make horizontalAdvance differ from what is drawn. The labels here look like plain text, but that's worth confirming. The pixel test depends on the face colour differing from the frame colour and on the title being dark. Both probably hold under the default palette.